Spelling always uses the dictionary of the file's own target language, so a German file meant for Austria cannot be checked against a de-AT dictionary. Users want to pick any installed dictionary for a file. The choice should be kept with the file's review, and it should drive both the live underlining and the list of unknown words.

Today unknownWordsOf takes targetLanguageOf(document) and asks DictionaryCatalog for the best dictionary for that tag. The speller in the form is set the same way. So there is nowhere to record a different choice. I add a dictionary tag to the review's check choices, stored in the "# checks" line as dictionary=de-AT and counted in isEmpty. Then a small helper, spellingLanguageOf, returns that tag, or falls back to the file's language when it is empty. The unknown-word count and the speller both call it, so they cannot disagree.

I leave targetLanguageOf as it is. It still feeds the check context, and things like length and placeholders belong to the file, not to the dictionary. The dialog gets a combo box with "the file's language" first, then the installed tags. A stored choice that is no longer installed still appears in the list, so OK does not silently drop it. A test should choose de_DE for a file and confirm the speller and the panel follow that choice.